The fake TV's startup banner call in main is wrapped differently from how the project's formatter would lay it out, like several other files that drifted out of line. Reformat it to match the configured style, so a format check passes and later diffs stay free of whitespace noise.

In main, the std::printf that prints "fake-tv serving %s: REST TCP %u, Art TLS %u%s; %d seeded artwork(s)" packs the rest_port cast and the art_server_of(tv)->port() cast onto one continuation line. That line is probably over the column limit the formatter enforces, since the sibling files show it wrapping at about that width. The formatter's own output here puts the rest_port argument alone on its line, then the art server port and discovery.c_str(), and finally options.seeded_artworks.

The same pass touches the other sources too: it reorders includes, realigns trailing comments and rebins constructor and fmt::format arguments. It is whitespace and include order only. The argument order, the casts and the format string stay exactly as they are, so the output is byte-for-byte the same. I won't hand-tune any layout differently from what the tool emits, because the next format run would just revert it. Nothing behavioural needs a test. The check that matters is that the build still compiles and that running the formatter over the tree leaves no changes.